During a download, the taskbar button tells only a progress state and a percentage. Hovering it tells nothing about the transfer's speed, the time left, or what a retry is waiting for. The button's tooltip should show the same information as the status bar's progress-panel tooltip, so a user can check the download's state from the taskbar without bringing the window up.

In MakeRealFormServices, the taskbar_progress service captures a single TaskbarProgress created in its own init-capture. That object lives only inside that lambda and remembers what the system took for the window. The job window now needs to set the button's tooltip through a new taskbar_tooltip service. That service has to use the same TaskbarProgress instance, not a second one, because a second instance would set up its own taskbar interface and keep separate state for the same button.

So I create the shared pointer first, as a local, and capture it in both lambdas: one calls Show, the other calls SetTooltip. TaskbarProgress still needs a SetTooltip method, and I need to check what it does with an empty string; per the new field's comment, "" should bring back the window's title. The clock service keeps its default of steady_clock::now, so it needs no wiring here. A test should confirm that both services reach the same object, and that an empty tooltip restores the title.